Quitting the app while a keychain call waits on the desktop's keyring prompt reaches out and dismisses that prompt, and from then on the whole process treats prompts as ended, so any later call answers as if dismissed. This quit-time dismissal should go: keychain calls should just wait on the desktop's prompt or on the Secret Service leaving the bus, with no process-wide "prompts ended" state behind them.

Today runPrompted makes a GCancellable for each call and records it, with the call's D-Bus connection, in a process-wide PromptCalls that is never destroyed. Once `ended` is set it refuses new calls and returns Prompted::dismissedHere. dismissPrompts() sets that flag and cancels the waiting calls. KeychainSessionVault forwards dismissPrompts to Keychain::system(), and the app model probably calls it on quitting() and logs "quit: the keyring's prompt is dismissed". All of this is shared mutable state that is never destroyed before the process ends, and it changes how every later call behaves. I want it gone rather than narrowed, because keeping a per-call cancel would still need the registry.

runPrompted goes back to a start function that takes only the callback, and Prompted keeps just answered and serviceGone. The mutex and vector includes then have no use. The dismissPrompts override leaves the session vault, the MemoryVault test double and the keychain. The SessionVault and Keychain declarations, the quit path and any callers that still handle dismissedHere need a look. Both dismissal tests go: the app-model one and the DismissedPrompts run. The remaining prompt tests, like the unlock-prompt launch, should still pass unchanged.